The table of loadable libraries, each with a name, file name, binder and handle, is built by code that runs when our library is loaded, because the file names are heap strings. Loading should run none of our code for this table: it should be plain constant data in the image, like the process state is becoming. Tests must still be able to point a slot at another file and read the name back, even when they pass back the very text they read.</reasoning_effort>

Today each LibrarySlot in gLibraries holds its fileName as a std::string. That makes the array need dynamic initialisation, so constructors run at load time and probably a destructor is registered for exit. Everything else in a slot (the kind name, binder, handle) is already a pointer, and the file names are string literals such as "libpicx20.so". I can make fileName a const char* and mark the array constinit, so the compiler rejects any future member that would need load-time code. QVI_LoadLibrary and the log call on failure then take the pointer directly, with no c_str().

The catch is setLibraryFileForTests. With a std::string the slot owned a copy; with a bare pointer, storing the caller's pointer would leave the slot dangling once the caller's text goes away. So I keep one function-local static buffer of PATH_MAX bytes per slot, copy into it and point the slot there. A caller may hand back what libraryFileForTests returned, and that is the same buffer, so I use memmove rather than memcpy. The length is capped with strnlen at PATH_MAX - 1 and a NUL is always written, so an over-long name is cut short rather than overflowing. Indexing the buffers by id assumes slotOf only accepts ids 0 to 4 that match gLibraries' five entries. I still need to check that. The early return on a null slot must come before any indexing.

Tests should pin down several cases. The default names read back unchanged. A set name reads back. Setting a slot from its own current name keeps it intact. A name longer than PATH_MAX is truncated and NUL-ended. An unknown id is ignored and reads as "".